A folder value such as the main directory, the FDX folder or a network's folder can hold a control byte, for example a tab, CR, LF, 0x0B, 0x7F or a zero byte followed by more text. When such a value is written into a generated batch file, the command interpreter treats the byte as the end of a word or of a line. The batch can then act on the wrong folder, or reach files at the drive's root or in a folder outside the drive. Every batch-writing path should refuse the value by its name before it writes anything, so nothing runs and no file changes.

Today the batch rules handle blanks by quoting and escape characters like `&`, and the settings boxes refuse a double quote. A control byte is another matter. Quoting does not help, because the interpreter still ends a word at it, and CR or LF end the whole line. A value like `C:\MAIN<0x0B>/some/other/folder` can therefore send a `DEL`, a `CD /D` or a program start somewhere nobody intended. The cases that matter are the bytes 0x00 to 0x1F and 0x7F.

I want the refusal in one place: where the batch text is written, in `writeBatchFile`. Adding a check in each caller would leave room for a writer that forgets it. The error should name the value with its control bytes made visible by `plat::shownControls`, followed by " holds a control character (0xNN)" or " holds a zero byte". The same rule belongs in `sysPathsRefusal` for SYSPATHS.CFG entries and in the settings forms' field rules. Those are separate checks. The test in this file covers the whole path, end to end.

The test has to run every batch writer I can reach. These are the node start through `RunBbs`, daily maintenance with a bad main folder and again with a bad FDX folder, the events run, the network mail toss, the Pluvo DOS tool, the net compile, and the poll batch with the bad value either as the main directory or as the network folder. For each byte, and with and without an "outward" tail naming a temporary folder beside the drive, I set the value and write bait files where the split words would lead. Those places are the drive's root, the folder the value is cut to, and the beside folder.

There are a few edge cases. A zero byte at the very end of a value is only the field's padding, so that combination is skipped. For a zero byte the host sees the folder as just the name, so the board is built on that. The events case reads its work from the main directory before writing anything. With a zero byte in the main directory it probably finds no events to run, so the refusal message is not required there. The test still demands that nothing runs and nothing changes. The node-start case has to wait for any batch that did start, so the board records started pids and `waitForBatches` must succeed.

What the test must pin down is the following. The refusal, taken from the caller's error or else from the error log, contains the shown value and " holds ". No program call is recorded, and the traps log stays empty. A snapshot of every file under the drive and under the beside folder is byte-for-byte the same before and after, with symlinks compared by their targets. Only a few files are allowed to change: the error log, the day's stamp in MAIN.CFG, the event log ZELK32.LOG, the toss's SPOOL.LCK, and the TCPIP.CFG hand-off the test writes itself. When something does differ, the report lists each file as gone, changed or new, with control bytes shown readably.

Other tests need updating alongside this one. The field-rule table needs cases for control characters in network folders, the database folder, the SMTP folder and picked files. The BatchEscaping test needs to check the exact message for every byte. There is one exception there: a tab between a command line's words is just a blank, so it is accepted there and refused only inside a path. Finally, the SYSPATHS test must check that each program refuses only the entries it uses.